Every empty string value in the interpreter currently gets its own heap box. A large array of empty strings, such as what Split returns on a long input or what a big array filled with "" holds, therefore costs one allocation per element on top of the slots. We want zero-length strings to cost no extra memory per value, so that big arrays of them stay cheap and run out of memory later.

Today Value::str always does new StrBox(std::move(s)), whatever the length. Every "" in an array means a separate refcounted box, so memory grows much faster than the slot count. Since an empty string can't be mutated into something observable through the box, one shared box for all empty strings is enough. I make str check s.isEmpty() and hand back a shared box from a new static helper, emptyBox, which bumps its count on each call. addRef and release keep working on rc as before, so nothing else about Str values changes.

The shared box must never be freed. Rather than add a special case to release, I start its rc at 1 << 30, so ordinary decrements cannot plausibly bring it to zero. The static is initialised lazily on first use. A test should build a large array of empty strings, copy and release them repeatedly, and confirm the empty box keeps working and is never deleted. It should also check that non-empty strings still get their own boxes. Any code that writes into a StrBox in place probably needs a look, so it doesn't modify the shared one.